The variant table draws plain plates instead of the game's own tile pictures, cloth and clock. It also shows no banker mark. The table should use the style that the game ini's [SKIN] section chooses, and fall back to the default style when that section is absent. It should show the current skin's banker mark next to the banker's name plate.

The frame's OnCreate builds the scene's Hooks with start and isLookOn. The frame probably sets other hooks too, but none of them tells the scene where the game ini is, which skin is in use, or which seat is the banker. Those facts belong to the app and the skin library, not to the scene. So I am adding three hooks for them. iniPath wraps app->GetGameIniPath() in a std::string. skinIni returns platform::CurrentSkinIni(). isBanker reads app->Painter().GetSeat(side).banker.

Passing these through hooks means the scene never reaches into the app, and the tests can supply their own skin paths. isBanker guards the side so it stays within 0 to 3. This keeps GetSeat away from out-of-range sides, such as -1.

The scene treats an empty iniPath as "use the default style". When the pictures are missing, it logs the fact and keeps drawing plain tiles.

A test should pin down three things. The banker mark appears only for a side where isBanker is true. The name is shifted right of the mark. A missing style falls back to plain plates.